Several playback-window problems need fixing together. In random mode, a playlist with one playable song among files that will not open sometimes stops even though something playable remains. Repeat-one stops outright when its song fails to open, instead of moving on. Lyrics are missed when the file name differs only in letter case, or when the .lrc carries the song file's own name. Right-clicking the program name in the title band does nothing. The bars ignore non-left buttons. Disabled transport shortcuts still swallow their keys. List rows ignore font changes, and the mute state is not shown.

Today `Play` tracks open failures with `failedInARow_`. It adds one when `engine.hStream` is zero and resets to zero when a stream opens, and `EndOfTrack` compares that count against the list to decide that going round again is pointless. A count of consecutive failures only means "every row failed" when rows are tried in order. In random mode the same unplayable file can be drawn twice, so the count can reach the list size while the one good row has never been tried, and playback stops. What I need to know is which distinct files have failed since the last success. So I am swapping the integer for a small `FailedOpens` object in the transport header. It holds a set of paths, `failed(path)` adds to it, `clear()` empties it, and `EndOfTrack` gets `lastFailed` and `coverAll(list)`. That header also gives repeat-one a way to pass over to the next row when its song did not open. In this file, `Play` calls `failed(row.path)` or `clear()`, `applyEndOfTrack` passes the object through, and the Stop branch clears it where it used to zero the counter.

The lyric search currently builds one name, "artist - title.lrc", and checks the song's folder and then `WordPath` with an exact `QFileInfo::isFile`. That misses "Singer - Moon Song.lrc" when the tags are lower case, and it never tries "Moon Song.LRC" next to "Moon Song.mp3". I am moving the lookup into a `FindLyricFile` helper in the lyrics module, which takes the song path, `WordPath`, artist and title and returns an empty string when nothing matches. `Play` then keeps one branch: reset `SearchResultCount`, stop `timer2_`, load, and restart the timer if the load works. The order becomes beside the song, then the lyric folder, then the song's own name, then the web, and the comment should say so.

The program name is currently painted in `paintEvent`, so it cannot take clicks. The builder is turning it into a real label at index 0 with its own event filter. Here, `Label1_MouseUp` has to open the main menu on a right click for index 0 as well as for 3 through 6. That label installs the filter before `list_` exists, so `eventFilter` must return early while `list_` is null. Otherwise the new checks that compare against `list_` and `list_->viewport()` would dereference null. Those checks refit row heights on a `FontChange` of the list and call `RefreshListLayout` on a viewport `Resize`. I am putting the row-height formula (font height plus 4) in `fitListRowsToFont` so the builder and the filter share it.

`Image1_MouseDown` returns for anything but the left button. I am dropping that guard so the bars and thumbs answer any button. I need to check that `Image1_MouseUp` and the drag code do not assume left-only in a way that now breaks.

For mute, `Image1(19)->setMarked(muted_)` shows the state on the icon. The explicit `update()` probably goes away because the window's paint no longer draws anything that depends on it, now that the name is a label; I will confirm. For P, S, Left and Right, `ShortcutKey` currently returns true even when the button is disabled, which eats the key. Returning false lets the key fall through to the focused widget.

Tests should cover these cases. Repeat-one on a list whose first row is unopenable should move to row 2 and keep the same stream when it restarts. A list with no openable row should still stop, and a seek with no stream should raise no prompt. Random mode over one good row among two bad ones should keep playing across several cycles. For lyrics, a folder file with different case should win first; after it is deleted, the song's own-name .LRC should be found.